The dialog source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the block that creates the "Keep transparency" checkbox and sets its tooltip is wrapped differently from the configured formatter's output. Bring the file back into line so the formatter's check passes and later diffs stay free of noise. Nothing the user sees should change.

In the include block, QKeyEvent sits after QLabel, which breaks the alphabetical ordering that the other Qt includes follow. It should go between QIcon and QKeySequence. In BuildControls, m_pTransparent is assigned through Named with the arguments broken after the second comma. The setToolTip call keeps its tr() string on the same line as the opening parenthesis. The nearby code, such as the m_pChangedAreas assignment, probably matches what the formatter produces, but this block does not. I plan to put the assignment's right-hand side on its own line after the equals sign, and to move the tr() call onto a continuation line. The two string literals that are joined together stay as they are, so the tooltip text is unchanged.

The object name "IDC_TRANSPARENT", the ID IDC_TRANSPARENT and the label text all stay the same, so behaviour does not change. I am not restructuring the code or adding anything, because the point is only to produce what the formatter would. No new test is needed. The check is that the file builds and that running the formatter over it yields no changes. It is probably worth also checking the other files for similar drift.